While recording is armed, or when a file is started by hand, the recording controller sometimes rebuilds the encoder output when nothing that affects encoding has changed. Changing the sound device or sound encoder while sound is off, or changing only the master stream, causes this. The graph already treats those outputs as reusable, so the two disagree. The controller should rebuild the output only when it truly cannot serve the chosen settings, using the same rule as the graph.

The controller has its own SameEncoding in an anonymous namespace. It compares width, height, video compressor, audio on/off, audio compression, audio compressor, audio device and masterStream, and every field counts unconditionally. UpdateArming uses it to decide whether the armed output still fits. StartFile uses it to decide whether a by-hand file needs a fresh Attach. The graph has a different SameEncoding. It ignores size and master stream, and it looks at the sound fields only when audioEnabled is set. So a change to the sound device with sound off, or a master stream switch, makes the controller call Attach even though the graph would just keep its output and reset the window. At best that is wasted work, and while armed a failed Attach drops state_ to Idle.

I'll put one shared rule next to RecordRequest, EncodesAlike, taking the graph's conditional version. The graph's AttachEncoder will use it, and its private copy goes away. The controller still has to care about frame size, which the shared rule deliberately leaves out. So I'll replace its helper with OutputServes, which is width and height plus EncodesAlike. Making the shared rule cover size is the wrong choice, because the graph's reuse check has never looked at it. The master stream is left out on both sides; it probably belongs to each file rather than to the output, which I should confirm where files are started.

Tests should pin down the following, using the fake graph's attachRequests. While armed, changing the audio device or compressor with sound off adds no Attach, and neither does changing masterStream. Changing the size or the video compressor does add one, as does changing the audio device with sound on. A by-hand StartFile should follow the same rule.